The setup-window tests keep their own private mouse helpers in the test fixture. These helpers drag a piece from the palette onto a square, move a piece from square to square, send one to the trash, and build a whole position from a string such as "Ke1 ke8". A new shell-level test needs exactly the same gestures. It builds a set-up game by mouse, sends it, and checks that the opponent receives it on that position. The setup-window tests should drive the board through the shared board mouse helpers instead, so that both tests move pieces the same way. What the setup-window tests check must not change.

Today this setup-window test file defines a free `At` function that turns a name like "e4" into a `Square`. The fixture also has member helpers. `SquareIn` and `TrashIn` map points between controls. `DragFromPalette`, `PaletteToSquare` and `SquareTo` press and release with QTest on the palette or on `CBoard`. `BuildByMouse` clears the board with `SetupClear` and then drops each token's piece from the palette. All of these read the fixture's `board` member, so nothing outside this fixture can use them. The program-board send test also wants to build a position by mouse before playing and sending it. Copying these helpers into that test would give two versions of the same gestures, and they could drift apart.

I am moving the gestures into the shared `board_mouse.h` test header, which the send test already includes. Each helper takes the board as an explicit reference instead of reaching into a fixture. The call sites here become `BuildByMouse(*board, ...)`, `PaletteToSquare(*board, ...)`, `SquareTo(*board, ...)`, `DragFromPalette(*board, ...)` and `TrashIn(*board, control)`. A board reference is better than a shared base fixture: the send test has its own fixture built around mail and the shell, so free functions over a `Board&` fit both callers without tying them to one class hierarchy. Several tests here build a target point as the board-local centre of a square, which `SquareRect(At(...)).center()` did inline. That pattern gets its own helper, `SquareCentre`, so the drag calls read as square to square.

`At` goes away too. `PieceOn` stays local because it only reads the position, but it now resolves the name through the shared `SquareNamed`. That function has to parse names the way `At` did, with the column taken from the letter starting at 1 for 'a' and the row taken from the digit, or every assertion would be off by a square. One drop stays written out by hand: the drag of a board piece onto the palette's centre, which is mapped into board coordinates with `mapFrom`. No other test needs that target, and a helper for it would be noise.

The include of `../rules/board_builder.h` goes. `TestBoards::Squares` is still used in this file, and `TestBoards::CodeForLetter` is now called inside the shared `BuildByMouse`. So the shared header, or `board_test_support.h`, probably needs to bring the builder in. I have to check this compiles without the direct include instead of assuming it.

An edge case is that `BuildByMouse` still has to start from `SetupClear`. The refusal table calls it repeatedly on one open set-up window, and leftovers from an earlier case would change what gets refused. The palette rule also has to survive the move: a king already marked on the palette is not taken again, so `PaletteToSquare` must still press on the palette item's rectangle and release over the square. It must not place the piece directly. Otherwise "h4" would wrongly receive a king.

For tests, nothing new belongs in this file. Its existing cases are the check that the extraction changed no behaviour. Building by mouse from the palette and the trash, each refusal by table, and each way of answering the warnings should all still pass with the same expectations. That includes the first move from e2 to e4 after play begins. The new coverage is the send test. It builds a set-up position by mouse, plays past a warning, sends the game, and verifies that the opponent's program stores the set-up position and opens on it with the first move made.